The LED bar tests pin down more than anyone relies on, which makes them brittle whenever the bar's painting is reworked. They fix a vertical layout and the default bar turned horizontal. They also fix quirks: setting the high colour, the back colour or the bar size to its current value still repaints, and a break position of 154 is refused. The wanted outcome is a smaller suite that checks the horizontal bar, probably the form the main window uses. It should still cover lit, broken and dimmed segments, which setters repaint, the bar size limits, and a maximum raised to the position.

The `Segments` helper reads a bar's image and returns one letter per segment. Today it handles both orientations. It checks `Orientation()`, picks an along axis and an across axis, and takes the across size from the image's height or width. Only the vertical case needs that generality. It comes from one row in the segments table ("vertical", 30 segments with 9 dim red, 6 dim lime and 15 lit lime), the vertical `BarSize` check at the end of the setter test, and `OrientationTurnsTheBar`, which expects "20l10r" from a default bar set to horizontal. Every other case goes through `MainBar` and is horizontal.

The setter table has rows that do not test a contract. "ColorHi unchanged", "BackColor unchanged" and "BarSize unchanged" each expect one repaint, although the value does not change. "BreakPos 154" expects a refusal, which only says where the break position's upper limit happens to sit. Tests like these fail as soon as the bar learns to skip repaints for unchanged values, and that failure says nothing about real behaviour. I am dropping them. "ColorLow unchanged", "Orientation unchanged" and "MaxValue unchanged" expect no repaint, so they pin down what I want. The rows for `BreakPos` 100 and 101 still mark the edge where a break position is accepted or refused.

Once the vertical cases are gone, `Segments` can be horizontal only. A segment index comes from x, `(x - 2) / pitch + 1`. A pixel is inside a segment when x is at least 2, the offset within the pitch is less than `pitch - 2`, the index is at most the count, and y lies between 2 and `image.Height() - 2`. I will update the comment to say the helper is for a horizontal bar. I considered keeping the two-axis form in case vertical comes back. But code that nothing calls is dead weight, and it would hide the fact that vertical is no longer checked. The other option, keeping the vertical rows and dropping only the quirk rows, would keep tying the suite to a layout the main window probably never uses.

I need to make sure no remaining row relies on the vertical branch. "Orientation unchanged" sets `trHorizontal` and expects no repaint, so the bar built for the setter rows is already horizontal. The cases for maximum 0, negative position and negative maximum all use `MainBar`. So does the system colour case with `clBtnFace` at 523 wide. The `BarSize` boundary rows stay as the check on the size limit: 519 (width - 4) is refused and 518 (width - 5) is accepted. `AMaximumBelowThePositionIsRaisedWhenPainted` is unchanged. The comment on `OrientationTurnsTheBar` pointed to the window test for orientation sizes, so that test has to change as well.

In the window's test, `OrientationSwapsTheSizeInPlace` checks the 25 × 152 to 152 × 25 swap, the 523 × 17 geometry after `Load(MainWindowLedBar)`, and the orientation after loading. I will cut it down to the one thing worth keeping: a size given from outside reaches the bar. It loads the main window's bar, resizes the window to 300 × 17, shows it, and expects the bar's width to follow. I will rename the test to match.

After the change, the suite should pin down the following. The horizontal segment letters in every table row. Repaints for each accepted setter value and none for refused or unchanged values, where unchanged ones are listed. The `BarSize` boundary. A maximum below the position raised to it, with the expected "99L5R" pattern. The other test files in this batch get similar trimming and consolidation, but they do not touch this file's helper.